After a page's render process dies and the page recovers, the web engine can load the first document of the new process without our injected page scripts. That page then has no native channel, and native calls silently stop working. Recovery should bring the scripts back, so that native functions work again after a crash.

Today `NativeCallHost` learns that a top document exists only through `Hello`, and that call arrives only if the channel script actually ran. When the render process terminates, `QtBrowser::OnRenderProcessTerminated` resets state and calls `DocumentGone`. Nothing then checks whether the next document ever said hello. The engine probably keeps sending the scripts to the dead process's frame, so the first load in the new process can come up bare. To detect that, I need the host to record whether the current top document said hello. I'll set a flag when `Hello` gets the top-document payload, after its own `DocumentGone` call, and clear it in `DocumentGone`. I'll expose it together with `Serves()`, so pages with no handler are never checked.

The browser side arms a one-shot check on termination. On the next successful `loadFinished` of a page that serves native functions, it disarms the check. If the host serves native functions and no top hello came, it clears and reinserts the page scripts and reloads. I prefer that over reloading blindly on every crash, because the reload only happens when the scripts really went missing. A failed load leaves the check armed for the next one. A test should crash a serving page and assert that native calls work after recovery. It should also check that a page that did say hello is not reloaded, and that a non-serving page never is.